The quiet default UI can currently be switched to answer Yes to Yes/No prompts, for example by a driver's --yes. With nobody present to confirm, a Yes can delete things. The quiet UI should always answer No to Yes/No questions, because No never deletes.

Today the quiet UI returns its stored m_answer for any AsksYesNo message box. m_answer starts as kIdNo, but setDefaultUiAnswer can flip it to kIdYes, with anything other than kIdYes mapping back to No. The header comment says this exists for a driver's --yes. That lets an unattended run say Yes to a destructive question. I am not making the setter harder to misuse. I am removing it along with the member, so AppMessageBox returns kIdNo for Yes/No flags and kIdOk otherwise, and it keeps printing caption and escaped text to stderr. I will add a short comment saying why No is the answer.

The declaration and its comment come out of the header. Any caller, probably a driver that parses --yes, still needs a look so it no longer calls the setter. The test drops the setter cases. It keeps checking No for kMbYesNo and Ok for kMbOk, and it should also check that kMbYesNo | kMbDefButton2 still gives No, so the default-button bit does not change the answer.